When an import creates sprints for several people, every resulting change in the schedule pipeline carries the template sprint's id, which is only a placeholder until the back end assigns real ids. Each person's sprint is a separate change, so each should report its outcome under an id of its own. Then anything listening to the finished signals can tell them apart.

Today `ScheduleChanges::createSprints` builds its `Change` with `.id = sprint.id`. For a sprint that does not exist yet, that id is whatever the caller put there. In the import test it is "x", and every per-person creation gets the same value. The finished signals then all carry one id, and any bookkeeping keyed by change id probably merges or confuses them. The real sprint ids only come back from the back end, so nothing better exists at the time the change is queued.

I will give each creation change a synthetic id, "new-sprint-N", from a counter I increment on every call. That needs a new `m_newSprints` member in `ScheduleChanges`. Deriving the id from the target name would fail if the same target were submitted twice, and the counter is simpler. The counter belongs to one `ScheduleChanges` instance, so ids are unique within it. The test in `AFailedWriteDoesNotStopTheOthersAndIsTold` should gather the ids from the finished signals next to the outcomes. It should check there are three distinct ids and that none is the placeholder "x".